Saving an archive writes every byte twice. The archive is first written to a scratch file, and only then copied into the file that replaces the target. For large archives this doubles the disk traffic and briefly needs room for two extra copies. Saving should write the archive once, directly into the file that will replace the target. A failed save must still leave the previous archive untouched. Members kept from the old archive must still be read from the file as it stood. Output should stay well buffered.

Today the custom libzip source behind `ArchiveOutput` opens a fresh scratch file with `OpenScratchFile` on `ZIP_SOURCE_BEGIN_WRITE`. It writes and seeks in that file and marks it committed after a flush. `DropWritten` closes it on rollback, remove or free. `Commit` then calls `zip_close`, releases the original source and asks `CommittedArchive` for the rewound scratch file. It copies that file through `CopyFileContent` into the target. That copy is the waste. The replace-by-rename machinery already writes new content into a temporary file and renames it over the target. The scratch file is only an intermediate step in front of that.

I want `ReplaceFileContent` to hand out a stdio file, and the archive output to write straight into it. The source stops owning any file. It holds a `destination` that the caller sets through `WriteArchiveInto`, and `ArchiveCommitted` reports whether libzip committed. On begin-write it clears `committed`, fails with `ZIP_ER_TMPOPEN` if no destination was given, and rewinds the destination. Write, seek-write and tell-write go to the destination. Rollback and remove only clear `committed`, and free no longer closes anything, because the file belongs to the replacement code. One thing to check is that libzip issues begin-write only once per close. A rewind without truncation would otherwise leave old tail bytes. I could keep the scratch file and copy faster, but that keeps the double write. The replacement's temporary file already gives the "failed save leaves the old archive" property.

`Commit` then runs everything inside the producer lambda. It sets the destination, calls `zip_close` and traces and discards on failure. It releases the original source and returns success only if the close worked and libzip committed. The original is released before the lambda returns because the replacement must not find the target still open. On some platforms a rename over an open file probably fails. If `ReplaceFileContent` fails before it ever calls the lambda, `archive_` is still live, so `Commit` discards it afterwards. The `bad_alloc` catch stays around the whole call.

Buffering has to move. `OpenScratchFile` currently sets a large buffer of `kScratchBufferBytes` with a null pointer. glibc ignores the size of a buffer it allocates, so that buffering has to come from a buffer the caller owns. I'll rename the constant to `kFileBufferBytes` and apply it with a caller-owned buffer wherever a file producer runs. That buffer must outlive the `fclose`. The seek helpers become `SeekFile` and `FilePosition`, since they now serve any stdio file, on both the POSIX and Windows builds. Any in-memory path that must feed a file producer has to go through a scratch file, because libzip seeks in what it wrote.

Tests should pin several things down. A save that keeps members produces a valid archive with old and new entries. A failing `zip_close` leaves the previous archive byte-for-byte intact and reports failure. A replacement that fails before writing still discards the archive without leaking. Repeated saves work, so the released original is not reused. Where practical, archives past 2 GB should save correctly through the 64-bit seek and tell paths.